When a converter job is restarted on the same converter object, the flood guard counts error output from earlier runs too. A job that writes a moderate number of separate warnings each time can run cleanly once and then be stopped as a flood with the flood exit code on a later run, even though that run alone stays under the limit. Each run should be judged only on its own error output. Separately, the progress-line reader should treat a doubled sign such as "|Time>>> --1" the way atof would, giving 0, and not as a valid number.

ConverterProcess keeps stderr_block_count_ and compares it with kFloodBlockLimit, which is 100, to decide when the child is flooding stderr. The header says the counter lives across starts of the object. OnStart resets both line cutters and clears error_lines_, but it leaves the counter alone. So two runs of 70 separate warning blocks add up past 100, and the second run is killed with kFloodExitCode even though it is harmless. I will reset the counter in OnStart together with the other per-run state. OnStart runs on the owner's thread while no reader is active, and the line cutters already rely on that same guarantee, so no extra locking is needed. Resetting from the exit path instead would spread per-run state over two places. The header comments on kFloodBlockLimit and on the counter need rewording so they say "in one run".

The existing QuietErrorOutputIsNoFlood test writes 20 warnings once and cannot catch this. I will change it to write 70 warnings, each followed by a short sleep so each one probably arrives as its own block, and run that twice on one object. Each run must report exit code 0. The exit callback count must equal the run number, and ErrorLines must hold 70 entries each time, which also shows the list is cleared per run.

For progress parsing, ProgressSecondsFromLine strips one leading sign and then calls from_chars. A second sign is then probably read as part of the number, while atof would give 0. After stripping the first sign I will return 0.0 if another sign follows. The table test gets "--1" mapped to 0.0, and also ".5" mapped to 0.5 to pin down that a leading dot still parses.